Warnings written to stderr are handled inconsistently. The grading-formula error is printed with its own newline and no flush, while other files each keep a private helper. Every such message should come out as exactly one whole line, flushed, so lines from students graded concurrently never interleave.

When the Lua formula in `formula_grade` fails, the code formats a message with a trailing "\n" and `fwrite`s it to stderr. It never flushes, unlike the local `warn_line` and `warn` helpers elsewhere, which append the newline, write once and call `fflush`. So this file is the odd one out, and the same few lines live in several places. I'd rather have one shared core routine that every caller uses. It should write the whole line in a single call and flush, matching what `warn_line` already promises. Keeping per-file copies would let them drift again.

Here the message must lose its trailing "\n", because the shared routine adds it; otherwise a blank line appears. The error path must still return 0.0. The runner and archive-extraction helpers get replaced the same way. A test should capture stderr, feed a formula that errors, and check that there is exactly one line naming the student id and the error, and that the grade is 0.0.